The DirectSound backend keeps its own private bookkeeping of decoded recordings, samples, voices and handles. That includes sharing decoded sounds between identical loads, capping voices per sample, reclaiming finished voices and handing out handles. Other backends need the same rules, and separate copies can drift apart in how handles are resolved or when a voice counts as ended. I want the backend to use the project's shared voice bookkeeping so that handle lookup, voice limits and 3D placement by sample or voice handle behave the same everywhere. Playback, pausing, volume and 3D behaviour must not change.

Today the backend owns everything itself. A vector of Sound stores each decoded buffer with its encoded bytes and an is3D flag, so a repeated load with the same bytes and the same 3D setting reuses the buffer. A map of Sample holds the loop flag, maxVoices and the live voice handles. A map of Voice holds the duplicated buffers, and one nextHandle_ counter feeds both kinds of handle. dropFinishedVoices walks a sample's handle list. It treats a handle missing from voices_ as gone, and it releases and erases any voice that has stopped playing, unless the backend is paused. None of this depends on DirectSound except the release call and the playing check.

That generic part is what the shared VoiceBook<Sound, Voice> should own. I am keeping only the device-specific data in Sound, which is the buffer and its rate. The encoded bytes, the 3D flag and the deduplication move into the book through findRecording and addRecording. The sample's loop flag and voice cap go in through addSample, and voice handles through addVoice. I don't want a thinner helper that only wraps the maps. The reason to share is so that the sharing rules, the voice cap and the handle numbering are defined once and not re-derived in each backend.

The parts that differ by backend become callbacks. The book's clear receives releaseVoice for voices and a lambda that releases each recording's buffer. For that, releaseVoice has to become static, which works because it touches nothing but the voice it is given. dropEndedVoices receives the "is this voice over" test. That test keeps the current rule: while paused_ nothing counts as ended, otherwise a voice whose status lacks DSBSTATUS_PLAYING is released and dropped. Whether a missing handle still counts as ended is now the book's business, and I need to check it behaves as the old lambda did. The loops over all voices in setVolume, start, stop and set3DFactors become forEachVoice, with the same per-voice work as before.

The is3D question moves from the recording to the sample. That holds because recordings are already keyed on is3D, so every sample that shares a recording agrees on it. channelSet3DPosition today has two branches: a sample handle places all its voices, and a voice handle places just that voice if it has a 3D interface. I want one path. It resolves the handle to its sample through sampleNamedBy, rejects non-3D samples with Failed and unknown handles with UnknownHandle, then places each voice through forVoicesOf. For a voice handle the 3D check comes out the same as before. A voice only survives startVoice with a 3D interface if its sample is 3D, because a failed QueryInterface releases the voice and startVoice returns 0. This function runs for every car every frame, so forVoicesOf must not build a temporary list. I should confirm that in the book.

In startVoice, I look up the recording through recordingOf only after the voice-limit check, and use sample->is3D where sound.is3D was used before. The NoFreeVoice and UnknownHandle paths keep their meaning. The includes for map and vector go, and the book's header comes in. maxVoices below 1 used to be raised to 1 here. addSample now receives maxVoices unchanged, so the book must apply the same floor, and I still need to check that it does.

For tests, the saver run that plays engines and music together is the one to watch. Its bound of peak at or below 1.0 is probably too strict: engines and music together legitimately come near full scale. What that test really needs to catch is eighteen engines stacking at the listener at once because they start before the first frame. That failure reaches several times full scale, so a bound under 1.5 with a comment saying why should catch it without flagging the normal mix. Beyond that I want direct checks that a sample handle and a voice handle both place 3D voices, that a non-3D sample fails, that the voice cap is enforced, and that ended voices free their slot but paused ones do not.